The serial-port source is laid out unlike the code around it. Switch cases sit on one line together with their returns, and long expressions are wrapped by hand at an older column width. Other files in the project are being brought to one formatting style, with a wider line limit, break-before-braces for function bodies and single-space trailing comments. This file should follow that style so reviews show real changes, not layout noise. Behaviour must not change.

In this file, `flowOf` puts each `case` label and its `return` on the same line. The call to `Leer_Config` in `Dispositivo_Puerto` and the `gone` condition in `PuertoSerie::errorOccurred` are split across lines at points that suited a narrower limit. The neighbouring files are getting the same treatment. Long `Leer_Config` lines are rewrapped after the `=`. Short single-line function bodies are expanded. Two spaces before `//` become one. So what drives this is one shared formatting configuration, probably applied with a formatter, not hand edits. I follow what the tool produces instead of choosing my own wrapping. Otherwise the next formatting run would reflow these lines again.

The edits here are layout only. Each `case` gets its `return` on its own indented line. The `mapped` initializer and the `gone` condition each move to one continuation line after the `=`. Every token stays the same and in the same order: the same flow-control mapping, the same `QStringLiteral("Com")` key with an empty default, and the same three error kinds that close the port. No test needs to change. Success means the build stays clean, the existing serial and port tests still pass, and a second formatter run leaves the file unchanged.